The mapping between window coordinates and back-buffer coordinates under letterboxing is written out twice, once per axis, inside both the window-to-buffer and buffer-to-window conversions. Each copy carries its own early-return guard and some leftover special cases. That makes the arithmetic hard to read and impossible to test without a real window. Flip also resets the back buffer's blend mode on every frame, although that is a fixed property of the texture. I want the per-axis mapping in one place, testable on plain numbers, with unchanged results, and I want the per-frame state churn gone.

Today WindowToBuffer and BufferToWindow each fetch the letterbox rectangle. If the box or the buffer has a non-positive dimension, they pass the coordinates straight through. Otherwise they apply the same formula to x and y separately. Window to buffer scales the offset from box.x by gWidth over box.w, using a long long intermediate, and clamps to 0 through gWidth - 1. It then forces the result to 0 when the input lies left of or above the box. Buffer to window maps a buffer pixel to the middle of its window span, (2b+1)·span / (2·size), so that converting back lands on the same pixel. Every axis repeats the same shape, so I want one helper per direction that takes a coordinate, a start, a span and a size.

The trailing "if wx < box.x then bx = 0" lines add nothing. For an input left of the box the scaled value is negative, or it truncates toward zero to 0, and the clamp already yields 0 in both cases. The helper can keep just the clamp. The guard can shrink to checking the size alone. The old code also tested box.w and box.h, but a letterbox for a positive buffer should always have a span of at least 1. I still need to confirm that letterbox guarantees this, including for a zero-sized or minimised window. If it does not, the division by span would fault, and the helper has to guard span too. Before the display opens the size is 0, and coordinates pass through unchanged as before.

Keeping the arithmetic in free functions that take plain ints is better than building a testing hook around gWindow. A test can exercise odd ratios, bars on either axis and out-of-range clicks without SDL. The long long casts stay, so that large coordinates times large sizes do not overflow int before the division.

Separately, Flip calls SDL_SetTextureBlendMode(gBackBuffer, SDL_BLENDMODE_NONE) every frame just before the RenderCopy. The blend mode belongs to the texture and persists, so it fits better in make_back_buffer, right after the scale mode is set, where the texture is created. Flip then only copies. I still need to check whether anything else changes the back buffer's blend mode between frames, for example a path that draws the back buffer with alpha. If something does, the per-frame reset would still be needed.

Tests should pin down several things. A round trip from buffer to window and back returns the same pixel for every pixel at several size and span ratios, both at the same size and upscaling. Window coordinates in the bars before the start, and past start + span, clamp to 0 and size - 1. Coordinates exactly at start and at the last window pixel map to the buffer edges. A size of 0 passes the coordinate through in both directions. The two public wrappers should give the same results as before for a non-square letterbox.